Echoing records at a fixed place costs more than it needs to. The record parser already finds where each record ends and whether any cursor-moving byte comes before that end. Despite this, the console scans every echoed line's bytes again and rechecks its position. Callers that already know a line is plain should be able to hand it over and have it held cheaply. The echo should look the same as before.

Right now WriteTextAt asks Screen::PlainLineCells for every line while the state has not failed. That call checks the column and row and the room below, then scans every byte between the LF and the CR. Only after that does Hold copy the cells into held_. For a record echo the parser has already scanned those bytes, so the second scan is wasted. I plan to add a Console entry point for lines the caller has found plain, which Screen::KnownPlainLineCells backs, and keep the old path for other text. I also plan to split Hold into StartHolding, HoldCells and DrawHeldLines. That way both paths share the code for holding and for the redraw that is due.

A cheaper path is possible. When a line is already held at the same column and row, the place was checked when holding began. StartHolding can store the room as mostCells, capped at kHeldCells. Then only the cell count against mostCells needs a check. Several cases must fall back to WriteCellsAt: text that is empty, a failed state, a different place, or a line longer than mostCells. A test should pin down a few things. A plain line held at the echo place should come out byte-identical to the old path. A line longer than the room should be written directly. A CR at the end should not be counted as a cell.